When writing a NetCDF snapshot series runs out of room, the run fails with only the NetCDF library's own error, which says little about the actual cause. A full disk, an exceeded quota, a file-size limit or a failing device all look the same as any other library failure. The run should still fail when this happens, but its message should say "cannot write" with the temporary file's path and give the operating system's reason, so users can see at once that the problem is disk space or the device. Other library failures should be reported as they are today.

Today every step of `netcdf_series::write` but the fault test runs inside `write_step`, which runs the step on every process together through `processes::together` and turns a `netcdf_contents::netcdf_error` into a `run_failure` carrying the library's message. When the disk fills, the library returns one of its own error codes. The system's reason is left only in errno, and nothing reads it, so the user never sees "no space left" or "quota exceeded".

I will have `write_step` take the path it is writing. It clears errno before the step runs so that a stale value cannot be misread. When a `netcdf_error` arrives, it checks errno for ENOSPC, EFBIG, EDQUOT or EIO. If errno holds one of these, the failure becomes `system_reason("cannot write " + path, err)`. Any other errno, including zero, falls back to the library's message as before, so failures that are not about room stay as they are. I prefer errno to mapping NetCDF codes to text, because the library's code does not say why the write failed and errno does. The catch still turns every failure into a `run_failure`, and the outer handler still unlinks the temporary file on rank 0.

The close step goes through the same path. I move `nc_close` into `open_netcdf::close`, where `check` reports it with "cannot write". The id is swapped to -1 first, so a failed close is never retried. With that, the parallel shim no longer needs `netcdf_contents`, and `finish_shared_netcdf` goes away. In its place the shim gets `prepare_netcdf_library`, which is called from `plume_open_netcdf_series` before the series is built. In this build it does nothing. Other builds will probably use it to set up the library, and that still needs a look. One risk remains: errno must survive from the failing library call to the catch. Anything inside a step that sets errno after the failure would change the message, so the steps should stay free of such calls.

A test should fake a full device, for example through a small filesystem or a fault hook, and check three things. The run fails with "cannot write" and the temporary path plus the system's reason. The temporary file is removed. A library error that leaves errno unset still reports the library's own text.